The decoder tests are hard to read and slow to change. Every status frame makes the chair acknowledge it, so almost every test has to drain `rig.writes()` before it can check what a tap sent. Several tests also re-check things other suites own: acknowledgements and checksum rejection, the link-check answer, and the exact handling of out-of-range values. A few tests could be one.

I want a leaner file where each test checks only what the decoder does. Tests that receive frames should see only what the remote itself writes, and the suite should keep its current coverage of decoding behaviour.

At present `DecoderRig::frame` and `DecoderRig::status` pass bytes to the chair and run the clock, and that is all. Whatever the remote answers, including the acknowledgement of every status frame, piles up in the chair's write log. So nearly every test that wants to check a command calls `rig.writes()` once to throw the acknowledgements away. `PanelActions` is full of these calls, and the quick-key test skips `frame` altogether with a hand-written `notify`/`runDue` pair. The alias `Writes` also hides that the values compared are hex frames. The `infoImage` helper only duplicates `infoImages`.

The fix belongs in the rig, not in each test. I'll give `frame` an overload that takes `chairlink::Bytes`, notifies, runs due work, and then calls `chair->clearWrites()`. The hex form and `status` will both go through it. After that, what `writes()` returns is only what a tap or timer sent, and the draining calls can go. I'd rather not filter acknowledgements out by pattern inside `writes()`, because that would hide a wrongly sent acknowledgement-shaped frame.

The cost is that this file can no longer see acknowledgements at all. The worked example (the checksum-correct frame answered with `C3 3C FF` and the bad-sum frame with `C0 0C CC`) and the "each is acknowledged" count have to leave. I still need to check that the acknowledgement and the bad-sum rejection are pinned elsewhere. The script test's expected output does show a `chair-got AA 55 C3 3C FF` line, but a bad-sum case needs confirming.

The link-check test, in both frame forms, is better owned by the service panel's tests. I need to make sure it really is there before I drop it. Here I keep only the opposite case: a service frame that is not an answer is stored in `message5` and leaves the polling running. I'll also trim the checks that say exactly which out-of-range values leave indicators untouched, since that is the report's concern. Those are the leg and arm images after an out-of-range F4, the extra modes 9 and 0x80, programme 200, the quick-key index 9, and `infoCommandForTag` for the non-command tags. With those gone, the `panels/InfoActions.h`, `ImageButton`, `Label` and `Tag` includes can probably go too. Any header that is still used must still be reachable.

Some tests merge. The menu-in-charge record test joins the programme-titles test under a longer name, and the paused-state label check uses `infoImages({6})`. The start/pause test becomes a loop over modes 4, 5 and 4. On each report it taps tag 18 and expects the opposite command: `36` after running and `37` after paused. That states the rule directly and drops the manual `setCurrentState(0)` step. The worked example in the running test now asserts the grade-2 frame it already shows. The out-of-range loop adds one in-range-looking frame, 4 with 46, 12 and 6, and still expects `message1`, the state and the title to stay the same.

The tests must still pin down a few things. Tap commands appear without any draining. The adjust buttons send once per tap and nothing while measuring. A hidden Info panel gets no manual updates, but the message still goes out. Quick-key pictures follow the index, and an out-of-range index leaves the picture alone. Alongside this, a few sibling test files drop duplicated checks: the language captions merge into one test, the power-button alert moves into the script-mode dump, and the script volume parsing moves into its own options test.